Captions can now be set to appear only on some frames of an animated picture, but exports ignore this. A still export draws every visible caption, even one hidden on the frame on screen. An animated export puts the captions that were on screen over every frame. Exports should match what the viewer sees. A still should include only the captions showing on the current frame. An animation should draw each caption only on the frames it belongs to, in the canvas's own frame order and timing.

Right now TakeSnapshot keeps every caption widget that is a CaptionLabel, sits in the canvas's window and is visible to it. It records only the caption's picture and its position relative to the canvas. PaintCaptions then draws every placed caption that overlaps the band. Frames are never considered, so a caption hidden on the current frame still lands in the still export. CaptionsOver also paints the same fixed set over every animation frame.

I want each PlacedCaption to carry its ShownFrames, copied from caption->value().shownFrames. TakeSnapshot gets a CaptionTimes parameter that defaults to ShownNow. In that mode it also skips captions whose showsNow() is false, which keeps existing callers and still exports correct. The animation snapshot calls it a second time with AllFrames to collect every caption with its frames. PaintCaptions gains an index and a frameCount, defaulting to 0 and 1, and skips any caption where frames.showsOn(index, frameCount) is false. I could instead filter captions per frame inside CaptionsOver, but testing at paint time keeps a single list and lets the kept layout state carry over between frames. The frame source therefore has to pass the frame index to the overlay. The snapshot also has to carry the timeline and the frame count.

A test should cover several cases. A still taken while a caption is hidden leaves it out. An animated export draws a caption only on its chosen frames. A caption with default frames shows on every frame. The default-argument path behaves as before for non-animated pictures.